The test message only tells whether posting and, under a preview filter, preview uploads work. Now that users can fill a "Notify" field naming people or groups to mention in a render's last messages, the test should also show, in the message box and on standard error, whom those messages will actually mention, so that mistakes surface before a long render.

Today sendTestMessage takes the token, user name and channel. It posts the test message and, while a preview filter is applied, asks for an upload address so it can fill TestOutcome's previews line. showTestOutcome puts that line beneath the title. The instance now has a notify string, read as a fourth settings line and dropped when it is longer than kLongestNotify. Nothing yet checks it. I add a notify text to TestOutcome, shaped like "Notify: <@U0ANNA0001>, <!here>" and empty when no Notify is set. sendTestMessage gets a notify parameter that defaults to an empty string, so existing callers keep compiling. showTestOutcome shows the mentions' line beneath the title next to the previews' line.

Resolving probably means looking up e-mail addresses, since the user may type those instead of IDs. That lookup should happen only after the test message is sent, just as the preview check does. Empty texts must still be refused before anything is sent. The token must stay out of every outcome text, including the new line, and the function must still never throw. The caller that passes the instance's notify still needs a look. Tests should pin down three things: an empty notify leaves the line empty, resolved mentions come out formatted as above, and no request is made when sending is refused.